The text pad's File menu is built from its own hand-written list of command names, apart from the command table. Adding a command means editing two places, and the two can drift apart. Commands should declare their menus where they are defined, so each menu follows the table.

Today the TfrmTextPad constructor calls m_commandSet->buildMenu with an explicit list: actNew, actOpen, actSave and actSaveAs. Each Command carries a single category string, which add() stores only as a "category" property. Nothing builds a menu from it. I am replacing that field with a menus field: space-separated keys, where a leading "-" puts a separator before the item. Then menuFor builds a menu from every row naming a key, in table order. Keeping buildMenu with name lists would leave the duplication in place. The main window's table moves to the same scheme.

For the text pad, each of its four command rows must name "File". Those rows also have to stay in New, Open, Save, Save As order so the menu looks the same. That table still needs a look. The fileMenu test should keep pinning each item's object name, text and shortcut, in order. Its "category" check goes, because that property is no longer set.